The Gemalto kernel's online-response and script-processing path reads the terminal parameters without checking that they exist. If that path is reached before a transaction has started, the parameters are null and the kernel dereferences a null pointer. When no parameters are held, the kernel should treat the 71, 72 and 91 objects as absent and carry on through its usual branches.

Three places in the online-response path call m_mdtp->IsPresent directly. gmt_onlineResponseProcessing does it for name::k71, gmt_k34 for name::k91, and gmt_k36 for name::k72. m_mdtp is the terminal's parameter set, and it is only populated once a transaction is under way, so before that point it is null. A host response or signal that reaches these functions early dereferences null. The absent-object branches already exist: falling through past the script-71 step, going to gmt_k36, or going on to gmt_k37. The right behaviour is for a missing parameter set to mean "object not present" and take those branches.

I'll add a small helper in the anonymous namespace, next to issuerApproved, which already tolerates a null Tag*. It returns false for a null parameters pointer and otherwise defers to IsPresent. All three checks then go through it. I prefer this to one early return at the top of gmt_onlineResponseProcessing because gmt_k34 and gmt_k36 are also reached from script state callbacks. In gmt_k34 the later m_mdtp->Find for name::k8A is only reached once the helper has returned true, so it needs no extra guard. Other direct uses of m_mdtp in this file, such as in the script processing functions, probably deserve the same look. A test should drive online-response processing with m_mdtp null and check that it falls through to gmt_k37 without crashing. It should also check that with parameters present, the 71, 72 and 91 branches are still taken.